Loading a code base with a cache should write the cache only when the set of source files has changed. A load in which every file comes unchanged from the cache should leave the cache file alone. When a file is deleted, its entry should be dropped and the cache rewritten. When a file is added, it should be parsed and the cache rewritten. On large trees, skipping needless cache writes matters for load time, and it also keeps a good cache from being replaced.

The existing test already checks that unchanged files come from the cache, that changed files are reparsed, and that a damaged cache is no reason to fail. Nothing yet checks whether a load writes the cache. The loader has to decide whether anything differs from the cached state: a changed file, a new file, or a file that is gone. It should skip the write only when none of these apply. Removal is the easy case to miss, because every remaining file still hits the cache. So the test removes a file and checks both that the type list shrinks and that the file count reported through typeNames is 1.

To see whether the cache was written, I use its inode rather than its modification time. The cache is written to a new file that is renamed over the old one, so each write gives it a new inode. Timestamps could be too coarse for two loads run back to back. The old and new files exist at the same time until the rename, so a rewrite cannot get the same inode back. The inodeOf helper needs sys/stat.h. It returns 0 when stat fails, which a missing cache would also produce, so the first load has to create the cache. The test checks three things: a second unchanged load keeps the inode, deleting b.cs changes it, and adding c.cs changes it again and yields "A C ".